Error messages in the LCR loader (destinations, local and national destinations, tariffs) and in the site-table upgrade are built by two identical private helpers. Each checks whether the caught exception is a ComponentError and, if so, takes its description instead of what(). Keeping two copies of this special case means every new catch site has to know about it. Any caught std::exception, ComponentError included, should be describable through what() alone. The logged and reported texts must still carry the same useful detail as before.

Right now clsLcr::LoadDestinations and clsLcr::LoadTariffs catch std::exception and append Describe(e) to the text passed to WriteDetailLogNoThrow. The site-table upgrade in clsSiti::CheckSiteTable does the same through its own fail(...) calls. Both files define Describe in an anonymous namespace with the same body: dynamic_cast to ComponentError, return Description() if that works, otherwise return e.what(). The duplication exists only because ComponentError's description was not assumed to be reachable through what().

I want to drop both helpers and use e.what() at every catch site. That is correct only if ComponentError's what() yields the same text as Description(). I need to check that class before removing the cast, or make it so where ComponentError is defined. Otherwise these messages would quietly lose detail. I prefer this to moving Describe into a shared header. A shared helper would still make every caller remember to use it, while relying on what() works with any std::exception handler. I wrap the result in std::string at each site. In clsSiti the left operand is a bare string literal like "Unable to alter Site table: ", so adding a const char* to it would not compile. In clsLcr the left side is already a std::string built from Carrier and GruppoDest, so the wrap is not strictly needed there. I keep it anyway so all sites read the same. Once the callers are gone, both Describe definitions must go too, or they become unused functions inside anonymous namespaces.

A test should throw a ComponentError from inside one of these loaders and assert that the logged or failed message contains its description. A second case should throw a plain std::runtime_error and assert that its what() text appears unchanged after the existing prefix, such as "Error adding tariff of (" plus the carrier.